The benchmark's test page is built by a private helper inside this benchmark, so a second benchmark that needs the same page has nothing to call. A new side-by-side editor benchmark should open exactly the same kind of page. Move the page's rows to the shared benchmark HTML header, keep this benchmark's output the same, and let both benchmarks measure identical input.

Today this benchmark has a local makeHtml(bytes) in its anonymous namespace. It hands four fixed rows to the shared makeBenchHtml: a paragraph with bold text, a table cell with accented UTF-8 letters and an entity, an indented link with a BR, and a blank line, all ending in CR LF. main calls it once for the big file of megabytes * 1024 * 1024 bytes and once for the 2048-byte small file. The new editor benchmark also wants this page. Copying the row list into it would let the two drift apart, and their figures would no longer describe the same input.

So the helper belongs beside makeBenchHtml in the shared header, as an inline function makeBenchPage(qint64 bytes) that holds the same four rows byte for byte. Here I drop the local makeHtml and switch both calls over. The rows and sizes stay the same, so the generated files are unchanged. The risk is a clash of names with the anonymous-namespace function, which is why the shared one gets a distinct name. I should build both benchmarks and check that the big file and the small file come out the same as before.